The command-line tool's --detect prints "unknown" for plain ASCII files, and it names the encoding of other text only when the UTF-8 detector recognises it. It should report the most likely encoding, including US-ASCII, so users get a useful answer for ordinary files.

Right now detectFiles reads up to kDetectSize bytes of each input and calls NLS_DetectEncodingForBuffer with room for one NLS_DetectedEncoding. It prints that result's name when the status is NLS_SUCCESS and the count is nonzero, and "unknown" otherwise. For a file like "plain\n" that prints "unknown". The library now has a ranked guesser, NLS_GuessEncodings, which covers UTF-8, the UTF-16 forms, the CJK encodings, windows-1252 and US-ASCII, and puts the most likely encoding first. I only need the top guess, so I pass a capacity of 1 and print guess.encodingName when the call succeeds with a nonzero count. Otherwise I keep "unknown" as the fallback, for example when it returns NLS_NOT_DETECTED on an empty file.

The tool test's expectation for the ASCII file changes from "unknown" to "US-ASCII", and the UTF-8 file must still print "UTF-8". Other outputs of the tool are probably unaffected, but that still needs a look.